The phase diagram can only show compositions as mole fractions of B. Many users, metallurgists in particular, read binary diagrams in weight percent, so they have to convert every point and click by hand. I want a look option that shows every composition on the diagram in weight percent of B. That covers the points, lines, labels, axis and axis title, the read-out and the context menu's cooling path. A click still has to give the run a mole fraction. The option must be saved in chart files, and older files without it must still load. If the sheet has no component masses, the diagram should stay in mole fractions and say why on the plot.

Right now the diagram window maps the results only in Y. ShowBuild sets yOffset_ to 273.15 when the look asks for Celsius on a temperature build. Shifted and ShiftedLayers then subtract that offset from every series point, boundary, invariant line, mark and field row. ResultValueAt adds it back to the chart value. X passes through untouched, so the axis is always a mole fraction. SetDiagramLook rebuilds only when celsius changes, and ShiftedLayers returns early whenever dy is zero.

Weight percent is a second unit of the same kind, so it should follow the same path. The look gains a weightPercent flag. The window is given the component masses through SetComponentMasses, the same way it gets names, and ShowBuild decides byMass_ from the flag and masses_.Known(). I extend Shifted and ShiftedLayers to take an optional X map instead of writing a separate pass. That map is a std::function that is empty when not by mass. Everything that carries an X needs it: the boundary points, the invariant's xLeft, xMiddle and xRight, the marks, and the field map's x column. The early return must now require both that dy is zero and that there is no map. While I am there I guard against null fields before copying them.

The inverse direction matters as much. ResultValueAt must return a mole fraction so that pointPicked and pathRequested keep their meaning for the calculation side. I divide by 100, clamp to the interval from 0 to 1 so clicks beyond the axis don't produce nonsense, and convert with MoleFractionB. ShownX is the forward map, and the read-out and the context menu use it to print "wt% SN = …" and "Cooling path at … wt% SN". The signals' comments should say the composition is a mole fraction of B.

SetDiagramLook treats a change of weightPercent like a change of celsius: it rebuilds and emits unitChanged, so that other windows can follow. The path plot is probably one of them, with its phase fraction by mass and "wt%" in its title, and its own masses option needs checking. The chart file has to serialise the flag and read a missing member as false without reporting it as refused.

There are some edge cases. When masses are unknown, byMass_ stays false even if the look asks for weight percent, and the overlay should add a notice that weight percent needs the masses. The axis range has to reach 100 rather than 1, and the X axis title should name B's component followed by ", weight percent". Y must be left alone by the X map.

The test builds a eutectic with an extra node line and masses for Pb and Sn. It first records the mole-fraction points and layers, then switches the look. It checks that every series point maps through 100·MassFractionB with Y unchanged, along with the node line, a boundary point, the last field column, an axis maximum near 100 and the foot text. It then picks a pixel at 30 wt% and expects MoleFractionB(0.3) back, a read-out beginning "wt% SN = 30." and a context menu entry near 30 wt%. Clearing the masses and rebuilding should restore the mole-fraction points and show the notice. The chart-file test should round-trip the flag and load a file whose diagram lacks weightPercent with nothing refused.